The menu strip of the remote search window (the column of text buttons on the left for each tab: Search, Backup, Log and Info) is declared and implemented together with all the panels and popups. The tab bar that creates and swaps the strips only forward-declares it, so anything using the strip has to pull in the whole panels header. The strip should live beside the tabs that own it, and the panels header should hold only panels. Each button's text, placement, enabling and the panel or request it opens must stay exactly the same.

Today `CSearchStrip` is declared in the panels header, next to `CRemoteCalendarDlg`, `CRemoteEventDlg`, the channel and date panels and the pick-list popup. The header's comment itself calls these "the panels, strips and popups". The tabs header only forward-declares the strip, although `CSearchTabs` is what builds one per tab and calls `OpenFirstPanel`. The tabs source includes the panels header to reach the strip, so a change to any panel recompiles the tab bar. The strip's real dependencies are narrow. It needs the owner's `PanelSwitch()`, `Requests()`, `Log()`, `Tables()`, the connection's store, busy and backup state, and resource text.

I will move the strip's declaration into the tabs header, which now includes the panel host header for `CPanelStrip`. Its definitions go into the tabs source under a "Strips" section. There the panels include gives way to the tables, time line and resource-pack headers, which cover `RestoreSavedTables`, `DateOfTime` and `ResText`. The strip reaches panels only through the panel switch and the log lists. That switch and the log lists now implement role interfaces from a roles header, so the strip needs no concrete panel type. One alternative is to leave the strip where it is and keep including the panels header from the tabs file. That keeps the coupling I am trying to remove. The popups move out to their own header, which the panels header includes, so the panels header's comment can shrink to "the panels".

The behaviour has to carry over unchanged. Button rows come from a static table per tab. Search and Backup have four buttons, with the fourth (Select Channel) placed at the bottom at y 395. Log has seven buttons. Info has two. Every other row sits at 40 times its index plus 1, 170 by 35. Each label falls back to its Latin-1 string when the resource text is empty. Log's Archive button is visible only when `NewerRecorder()` holds. On the Backup tab with `m_byBackup == 1`, the other three tab buttons and strip rows 1 and 2 are disabled. Otherwise Backup clears the play state when there is a connection, and Info always clears it when there is one.

The edge cases are in `OpenFirstPanel` and `Press`. On Search, an active play state that came from the log is cleared and row 0 opens. Event and time-line playbacks reopen rows 1 and 2. On Log, a playback that did not come from the log clears both the play state and the log copy. Row 5 (Event) opens only for a log playback whose origin is 1. `Press` ignores out-of-range or disabled rows. Search and Backup respect `Busy()`. Log's row 0 checks `Busy()` too, but its other rows do not. Info's status row refuses a second request while one is awaited. The Archive row posts `WM_CLOSE` when a connection exists and neither right 2 nor right 3 is held.

Other code also has to follow the move. Every file that included the panels header to reach `CSearchStrip` should now include the tabs header, and I still need to search for those users. The panel classes gain `kKind` constants. Those probably serve the panel switch's show-or-make helper, and its callers need a look as well.

A test should build a strip for each tab and check the button count, the geometry and the fallback texts. It should check that Archive is hidden without a newer recorder, and that the backup-only mode disables the right buttons. It should drive `OpenFirstPanel` with each play-state kind and confirm which row lights, including a log playback whose origin is 1. Finally, it should check that `Press` does nothing for a disabled row or while busy, where the busy check applies.